The benchmark that opens a million-entry archive builds its test file with its own hand-written routine. That routine hardcodes the binary layout: header size, record size, name field width and offsets. Other benchmarks or tests that need a large archive would have to copy this layout knowledge and keep it in sync. The benchmark should get its big sample archive from the shared test-support code so there is one definition of how such archives are produced.

Right now `writeMillion` writes the archive itself. It writes a 520-byte header with the entry count stored twice, at offsets 512 and 516. Then it writes `kEntries` 280-byte records. Each record has a name of the form `DATA\Dxxxx\FILExxxxxxx.TXT`, a new directory every 1000 entries, an offset of 520 and a size of 0. Records are buffered and flushed in groups of 1000. None of this belongs to the window benchmark. It is generic fixture generation, and it fixes the on-disk format in a place nobody maintaining the archive code would think to check.

I'll drop the local function and include `lib/BigArchives.h`. The call becomes `samples::writeBigArchive(path, samples::uniqueArchiveNames(kEntries, 1000))`. I split the name generation from the writing so other callers can supply their own name lists, such as duplicates or other layouts, with the same writer. The 1000 argument probably keeps the one-directory-per-thousand grouping. I still need to confirm the generated names match the old pattern closely enough that the benchmark's work stays comparable. The shared writer also has to keep zero-size entries pointing just past the header, or the loader may reject the file. The now-unused includes, such as `<cstring>` and `<cstdio>`, still need a look. A small test of the helper should open the generated file and check the entry count, that every name is unique, and that the names fall into the expected directories.